The dashboard's per-core card shows only the current moment: a small bar per core, grouped by core kind, with each group's average. It gives no sense of how each core's load has moved over time, so a core that spikes briefly or stays busy cannot be told apart from one that is idle. Each cluster should have a compact picture of its cores' recent load beneath its bars, with the newest samples on the right, so that patterns over time can be read at a glance.

CoreGrid now lays out each cluster as a heading plus a row of bars. sizeHint gives each cluster a fixed 50 pixels, and paintEvent places each cluster at 2 + c*50. It only sees the clusters passed to setClusters, not the snapshot history. To draw recent load per core, I give it a setHistory(const std::deque<Snapshot>&) that reads cpuPerCore from the newest snapshots, up to historyColumns (120). It builds a premultiplied ARGB QImage with one column per snapshot and one row per core, in cluster order. Painting individual rects every frame would be wasteful. So the image is kept and written straight through scanLine, and it is reallocated only when the row count changes. heatColor maps a load to the existing loadColor with alpha rising from faint to full, through a 101-entry static table so every grid agrees. Non-finite loads count as 0 and the value is clamped to 0–100.

Edge cases: when history is shorter than 120, the left columns stay transparent. A core index outside a snapshot's cpuPerCore also stays clear. With zero cores the image is null and nothing is drawn. Strip height per cluster is clamped between 12 and 48 pixels, at 4 pixels per core. Because heights vary, sizeHint and paintEvent switch from a fixed stride to accumulating y with a 6-pixel gap, and the caller probably needs to pass the history on each update. Tests should check heat()'s size, the clear columns before the history begins, and that heatColor is monotonic in alpha.